Under the GTK host, the program cannot end an input-method composition on its own terms. A click elsewhere, a command or a save leaves the context mid-composition, so later keys still feed it, for example the toolkit's code-point entry. Losing focus confirms text inconsistently. The program's inline-input setting also never reaches the contexts. The program needs to end compositions cleanly and capture exactly what is committed, and every window should follow the inline setting, including windows opened later.

Today OnFocusOut calls gtk_im_context_focus_out and then gtk_im_context_reset. Its comment assumes the program confirms its composition when the window deactivates and the context just forgets its own. That assumption fails when the context commits text during the reset. The commit is queued like any other, so the program cannot tell it from new input, even though it replaces the composition still on screen. The fix is to record which window is letting go while the reset runs and mark commits from it as leaving. For a reset the program asks for, I catch commits through OnIMCommit into a buffer and suppress the preedit-changed events, because the program ends its own composition. I also drop any queued preedits for that window, since they describe compositions that no longer exist. A reset that happens inside another reset's signals returns early.

For inline input, each window needs its own imInline flag, and the host needs the last value it told the contexts. WaitNextEvent should compare that value with the program's setting and call gtk_im_context_set_use_preedit only when it changed. Windows made later probably need to start out following the setting too. Tests should check three things. Resetting an unknown window returns false with an empty commit. A reset clears a pending Ctrl-Shift-U entry, so a following key arrives plain. The inline setting reaches existing windows and new ones.